Copying C strings into fixed-size buffers (host strings, preset names, parameter value text) is done with ad-hoc snprintf calls that differ from place to place. Some pass a null source straight to "%s", and only some check the destination for null. All of them should behave the same way: truncate, always terminate, and tolerate null.

Right now CopyToHost checks for a null ptr and then calls snprintf with "%s". effSetProgramName uses a "%.*s" precision of Preset::kNameSize - 1. SetPresetName and CopyName each have their own snprintf, and only IPlugParam's local CopyText and CopyName substitute "" for a null source. Passing null to "%s" is undefined, so the behaviour depends on which call site a string goes through. I want one shared copy routine, taking a std::size_t size, that every file includes. IPlugParam's private version then goes away, and FormatValue casts its int outSize.

CopyToHost stops checking ptr itself, so the shared helper has to treat a null destination as a no-op. It also needs to map a null source to an empty string and to do nothing when size is zero. The effSetProgramName path becomes a plain sizeof(name) copy, which truncates the same way as the explicit precision did. Tests should cover these cases: a null source gives "", a null destination doesn't crash, an over-long name is cut to size - 1 characters with a terminator, and a short string copies exactly.